Anonymous PL/SQL blocks cannot declare an explicit cursor today. A block with `DECLARE CURSOR c IS SELECT ...` is rejected outright, even though cursor FOR loops over declared cursors are among the most common shapes in real Oracle code. Blocks should be able to declare cursors, with or without parameters and parameter defaults, and iterate them with `FOR r IN c LOOP` or `FOR r IN c(args) LOOP`. The cursor query should see block variables as they stand when the loop opens. A wrong argument count should fail with PLS-00306, and an undeclared cursor name with PLS-00201, both under ORA-06550.

Right now the declaration section of the interpreter treats `CURSOR` the same as `TYPE`, `PROCEDURE`, `FUNCTION`, `PRAGMA` and `SUBTYPE`: it throws `oraError(3001)`, unimplemented feature. So any block that names a cursor fails before it runs, and cursor FOR loops can only work over inline queries, if at all. I need to parse `CURSOR name [(params)] [RETURN type] IS query;` and let the FOR loop resolve a bare identifier or identifier-with-arguments against what was declared.

I don't want to evaluate or translate the query at declaration time. Oracle binds a cursor's variables when it opens, so the test case that sets `k := 2` after the declaration must count only rows with id > 2. Storing the token range of the query, plus each parameter's name and the token range of its default (equal from/to meaning no default), in a per-interpreter `cursors` map keyed by name lets the loop replay those tokens later. Parameters then behave like locals bound for the loop's duration, and defaults are evaluated at open time too. The loop has to fill arguments positionally, use defaults for the missing trailing ones, and reject too many arguments, or a missing one with no default, with 6550 and PLS-00306. A name that is neither an inline query nor a declared cursor gets PLS-00201 with the upper-cased identifier in the message, matching Oracle's wording. The declaration parser must also keep working in `skipping` mode, so skipped branches don't execute anything.

Edge cases worth pinning: an EXIT inside the loop must stop the iteration cleanly, a query returning no rows must leave the body unrun and variables untouched, and the record fields (`r.id`, `r.name`) must come from the cursor's select list just like the inline-query loop. Two loops over the same cursor with different arguments in one block must each reopen the query fresh. Scoping of the map across nested blocks probably needs a look, since a single map keyed by name could let an inner declaration shadow an outer one permanently.

The test should go table-driven over plain, parameterised-with-default, block-variable, exit and no-rows cases, each writing to an `:out` bind. It should then check the two error paths by both code and message substring. The table already holds rows 1 and 2, and inserting row 3 gives the ordering and BETWEEN cases something to discriminate.